Turning a list of weak key records or weak character records into the plain list of their names is hand-written as a loop in several places, including the smart-drill screen builder and today's task list. Each of those loops is one more copy that can drift out of step with the others. I want one shared way to get these names, used everywhere, with no change in behaviour.

In SmartDrillScreen, the Chinese branch walks WeakCharacters and appends each strChar to weak, and the English branch walks WeakKeys and appends each strKey. LoadToday does the same thing twice to fill smart.weak. It also has to call smart.weak.clear() between the key pass and the character pass, because it appends to the same list. So there are four copies of the loop, and one of them depends on a manual clear. I'll add a Names overload for QList<CKeyRecord> and one for QList<CCharRecord> in SmartDrill, next to the Confidence and Weak* functions, each returning a QStringList. Every caller then just assigns the result.

In LoadToday, assigning replaces the old contents, so the clear() is no longer needed and goes away. That changes nothing in behaviour, because the first task has already been copied into result.tasks. I'm using overloads rather than a template over the member field, which keeps the two record types explicit. Tests should check that Names keeps the input order and returns an empty list for empty input, so the isEmpty checks still skip empty tasks.